The simulator has no way to measure how well the finder performs. With a display and no script it opens the window; with --headless or no display it runs the demonstration. Neither gives figures for refresh timing, delay from a dish move to the display and to the tone, underruns, pitch accuracy, CPU or memory. We want a timed measurement mode, with or without a window. It should print a table at the end, optionally write the figures as JSON, and say clearly when the run was cut short.

Today main picks among three paths. A script runs when one is given. Otherwise the demonstration runs when there is no script and either --headless is set or SdlFront::displayAvailable() says no. Otherwise runInteractive opens the window. The demo condition folds the display check into one expression, so a new mode that also needs to know about the display has nowhere to stand. I split that expression in two. One is `measuring`, true when options.measureSeconds > 0. The other is `display`, true when the run is not headless and a display is available. `demo` then becomes: not scripted, not measuring, and no display. That keeps the old demo behaviour for runs that don't ask for a measurement. It also lets `display` decide whether the measurement shows its frames in a window.

The measurement branch sits after the script/demo branch and before the interactive fallback. I keep that order on purpose: a given script still wins over --measure. It calls runMeasure with the seconds, the display flag, a receiver name and options.measureJson. The receiver name is the profile path, or "the built-in receiver" when no profile is given. The banner says how long the measurement runs, that 1.5 s of warming up comes first, and whether it runs in a window or headless. It then lists where the outputs go, using sayWhere. I add the JSON path to the `written` list as "The figures:", so it shows up with the other files. An empty path is presumably skipped there, as for the other outputs; that needs a look.

runMeasure itself, the MeasureOptions struct, the option parsing and the help text change elsewhere. The option parsing limits seconds to the range 1 to 3600. Tests should pin down three things. A headless --measure must not fall into the demo. --measure combined with --script must still run the script. And with --measure, a display and no --headless, the window mode is chosen.